Today the main window gives no way to see what the TiVo will actually display for a movie. That means which fields pyTivo sends, and which file each value comes from. It also means which of the user's own .txt values are silently overridden by a .meta file. A user should be able to open this view for one selected movie from the menu, or by double-clicking it in the movie list.

The dialog's message map already routes commands such as IDC_EDIT_META and ID_OPTIONS to handlers, and OnInitMenuPopup enables menu items from the current state. Examples are IDC_GENERATE when the list has entries and nothing is running, and ID_LAUNCH_PYTIVO when pyTivo is found. The new view needs two routes into the same handler. One is the ID_TIVO_VIEW menu command. The other is an LBN_DBLCLK notification from IDC_MOVIE_LIST. Sending both to one OnTiVoView keeps the behaviour identical whichever way the user opens it.

The view describes exactly one movie, so I enable the menu item only when movieList_.GetSelCount() == 1. The double-click path doesn't go through the menu. The handler should probably check for a single selection itself and do nothing otherwise. Alongside this I need the declaration in the header, the resource ids, and the dialog class. The tests should pin down three things. Both the menu command and a double click open the view. The rows list each field with the file it came from. The notes name any .meta value that takes over from the user's own file.